The demo ships pricing databases, but nothing confirms that the program's registry, opened with the demo's expected owner, actually finds and loads them. Someone running the demo could hit an empty or mis-owned database. We want a guarantee that the demo's Building and Contents databases are discoverable under that owner and price items correctly.

Today the pricing tests build databases through writePricingDatabase and open a TQJVDBRegistry over the test root. They cover failure cases such as nothing selected loading nothing. None of them takes the set returned by demoPricingDatabases() and opens it the way the program does, with "QUELDA" as every owner argument. If the demo descriptions carry a different owner, or an item's labour or material figures drift, the demo probably breaks silently. I'll add a test that writes every demo description, constructs the registry with those "QUELDA" arguments, and selects "Building" / "IL Spring 2024".

The test loads database 0 and checks that no dialog message appears and that PricingItemCount() is 10. It looks up item 102 via FindCostItem, checks that GetCostItemUnitCost for option 2 equals material 0.52 plus the labour rounded to cents (0.022 h at 48.50 is 1.067, which rounds to 1.07), and checks the caption "Replace Hang, tape and finish Drywall". It finally confirms that "Contents" / "Contents 2024" is also selectable. The demo descriptions themselves may need adjusting so their owner and figures match these expectations.